When a download nears its end, the last pieces can stall. Once the piece picker has nothing new to hand out, a fast, unchoked peer with spare pipeline room sits idle, while a slow peer keeps the only outstanding requests for the remaining blocks. The whole download then waits on that one slow connection. The wanted behaviour is a BitTorrent-style end game. Idle peers should also ask for blocks already requested elsewhere, when their peer has the piece. When a block arrives, the duplicate requests on the other connections should be dropped, and cancelled on the wire if they were already sent.

Today, when PiecePicker_ChooseNext finds nothing for a peer, pickPiece just sets NextPick one PickRetrySeconds ahead and returns. Every remaining block therefore stays with whichever connection first requested it. The picker already walks the swarm's connections with forEachConnection, for example in cancelEverywhere, which cancels whole pieces. Each BaseConnection exposes its Requests queue. That gives me what I need to see what others have asked for, without new bookkeeping. I add an EndGame flag to PiecePicker so that, when a block arrives, the picker only walks the swarm once duplication has actually happened.

The end-game routine copies blocks from other connections' queues into the asking peer's queue. It skips its own connection, skips blocks whose piece the peer lacks (checked with peerHasPiece), skips blocks already in its queue (checked with SliceQueue_Find), and stops at `room`. The caller works out room as the request depth minus outstanding requests, and bails when the peer is choking us. I only set EndGame and log when at least one block was added.

On arrival, each other connection that holds the same block has that block cancelled through a new per-block BasePartOps hook, CancelBlock. That means the peer side needs a BitPeer_CancelBlock that sends a cancel only for requests already sent, and otherwise just removes the queue entry. The part ops table also needs to wire it up. The fake test part needs the hook too, so I can record cancellations. A null CancelBlock must be tolerated.

The test should check the following. Copies are limited to pieces the peer has. A block already held is not duplicated. The room limit is honoured. After an arrival, only the matching block is cancelled on the slow connection, its sibling block stays, an unrelated connection sees no cancellations, and the arriving connection keeps its own request.